When a pupil picks a page in the page combo and the course refuses it, the window does not recover. This happens when the page is not in the exclusive learning path, when the page form is missing, or when creating the form throws. The combo keeps showing the refused choice, and the caption and navigation buttons may be out of step with the page actually on screen. After any refused go-to, the combo, the window title and the navigation buttons should show the page that is still displayed.

A teacher whose named learning path file cannot be used should also be told why, once.

Today ShowPage returns early in three places. The first is when CheckGoto returns something other than gcShow and gcSamePage. The second is when the page factory throws, after restoring OldPage with EnterPage. The third is when the factory returns no form. Only the success path runs FillPageCombo and UpdateNavButtons, so after a refusal the combo still holds the pupil's selection. Anything else that was changed, such as the title or a hidden sbNext, also stays as it is.

I'll add a private helper, ShowShownPage. It refills the combo from FModel.CurrentGroup(), calls UpdateNavButtons, and sets the main window title from FModel.Caption(). I'll call it on all three refusal paths. In the check path it runs before ShowMessage, so the window is already back in order while the message is up. In the catch path it runs before the rethrow. The model is restored first (EnterPage(OldPage)), so CurrentGroup and Caption describe the shown page. The helper returns early when FPageForm is null, because before the first page there is nothing to show back. I'm not re-running PreparePage, because that would redo the page setup.

I'll also add ShowLearnPathError. It shows LearnPath().LoadError() when that is non-empty and does nothing otherwise. Where it gets called at start-up still needs wiring, so that the error is reported once.

A test should pick a missing page in the combo and check several things: the message, that the combo index goes back to the shown page, that the title is correct, and that sbNext is visible again. A second case should refuse a page that lies outside an exclusive path.